Recorded set-aside folders are dropped from the record whenever they fail the checks at cleanup time, and a folder that is simply missing fails them. If the disk holding such a folder is unplugged or unmounted for a while, the next cleanup forgets it, and items set aside there can no longer be found or cleaned up once the disk returns. The record should forget only folders that were actually taken away. A folder that is missing right now should stay recorded. Malformed entries, meaning paths that are not absolute or not named as ours, should still be dropped.

Right now `removeEmptyFolders` calls `rmdir` on every folder from `setAsideFolders` and on our own temporary directory when `isOwnFolder` accepts it. It then rewrites the record, keeping only the entries that pass `isSetAsideFolder`. That predicate combines the name check (an absolute path ending in "Nimbrel" or ".Nimbrel") with `isOwnFolder`, which probably requires the folder to be present on disk as a real folder. Any recorded folder that cannot be found at that moment gets pruned. That includes one sitting on a disk that is away for now and still holds items.

The cause is that one predicate serves two purposes: deciding what to act on now, and deciding what is worth remembering. I want to split it. A name-only check, `isNamedAsOurs`, judges whether an entry is well formed. `setAsideFolders` keeps requiring both checks, so we still never touch a link or a foreign folder. The record is pruned by a small helper that drops duplicates, badly named entries, and exactly the folders we removed. In `removeEmptyFolders`, "removed" means `rmdir` returned 0. In `removeAllFolders`, it means `removeItemAtPath` succeeded. Another option would be to keep pruning by presence and add a separate mount check, but judging whether a volume is merely away is fragile. Forgetting only what we know we removed is simpler and never loses a folder that could still hold items.

`removeAllFolders` removes folders itself and used to rely on the later prune in `removeEmptyFolders`. Under the new rule it has to record its own removals. It takes the record mutex only for that step and releases it before calling `removeEmptyFolders`, which locks the mutex again. The mutex is probably not recursive, so nesting the two would deadlock. The return value keeps its meaning: false when there were no folders or when any one of them failed to be removed. I now compute it as the removed count equal to the folder count. The header comment on `removeEmptyFolders` also has to say that the record forgets what was removed, not what is gone.

There are a few edge cases. A folder whose `rmdir` fails because it is not empty stays recorded, which is correct. Our own temporary directory is never put into the record by this cleanup, so its removal does not need to be forgotten. `path()` is part of `setAsideFolders`. If it happens to be recorded and is removed, dropping it from the record is harmless. A recorded entry that points at a link or a foreign folder is not acted on, and it also stays in the record. That is acceptable because it is never used.

Tests should pin down the following. A recorded, well-named path that does not exist survives `removeEmptyFolders`. An empty recorded folder is removed and forgotten. A non-empty one is kept on disk and in the record. A badly named or relative entry and a duplicate are pruned. After `removeAllFolders`, removed folders are gone from the record, a missing one is still there, and the return value is false when none existed.